Two echo behaviours lack end-to-end coverage. The first is a debug echo request over HTTP. When the caller asks for debug, the service should write a readable request report to its main log. The report carries the request ID returned in the response, the transport, and the timeout in milliseconds. The second is the echo run at boot when no server answers. Start-up should still complete and log a summary where every server fails. Every server should then count as unavailable, so a later version query skips all of them and returns a 200 that reports failure.

The existing status tests cover the boot echo asking each server over TCP and the refresh worker. Nothing pins down what the debug flag on the echo endpoint writes to the log, and nothing covers a boot where every server refuses connections. For the debug case I call the echo endpoint with debug=1, transport=udp and timeout=300. I pull the request_id out of the JSON body by plain string search, which avoids depending on a JSON parser in the test. I then look for a report block in the main log that starts with "TASK: Echo Request" and has that ID on the next line. After that point I check for the transport and timeout lines, so the match is tied to this request and not to an earlier report.

For the boot case I start the cluster without the service, then stop the simulator. Its ports are still listed in kovra_ips.csv, so every connection should be refused rather than time out. I point the service at the cluster's control port through RESTCORE_TEST_DISCOVERY_URL and start it. The assertions are: startup succeeds, the console prints "Echo complete.", and the log summary reads 0 pass, 25 fail, 0 timeout. The 25 probably matches the number of servers the simulator lists, and it still needs a check against that list. Refused connections should count as failures, not timeouts, which is why I stop the simulator rather than stall it.

Last, I check that the boot echo result carries through. A version query with a generous timeout should return 200 with success false and skipped_count 25, meaning every server was marked unavailable. I stop the service cleanly and expect exit code 0. If the service code does not yet behave this way, it has to be fixed to match.